Several test fixtures (SkinLoad, Compose, Golden) repeat the same setup: an empty temporary program folder as ExeDir, default settings, and messages sent to stderr. SkinLoad and Compose also write the same fallback icon set. Each copy can drift from the others. These fixtures should share one definition of that setup.

Today SkinLoad derives from ::testing::Test. It calls EnsureApplication in SetUpTestSuite and, in SetUp, resets pub_var, turns on MessagesToStderr, and points ExeDir at its own QTemporaryDir. It then writes icons1 with a bare weather.ini and green 25.png files at 64×64 large and 32×32 small. Compose has the same boilerplate with different sizes and color, and Golden repeats the folder part. I am moving that into a shared base class in the helper header. It provides an optional WriteFallbackIconSet(large, small, color), so Golden, which links the shipped data, can skip it.

SkinLoad's SetUp then calls the base SetUp first and writes the icon set after it. That order matters because the icon path depends on ExeDir. The temporary dir moves into the base class. The scene member and the exe() helper stay as they are. The sizes and color are passed in unchanged, so the existing test expectations should hold without edits. No new test is needed; the existing SkinLoad cases still passing is the check.